The multiplayer lobby has no way to talk to the other players. It only lists them, shows their ready state, and offers "Zurueck" and "Bereit!". Players waiting for a race should be able to type a chat line in the lobby and read what others wrote, the same as in a race.

Right now the menu header only gives CGameMenu the race-setup state and the lobby's draw and activate handlers. Update sends every key down either to HandleTextField, when a field is active, or to HandleKeys. Nothing in the lobby holds a line being typed, so typed keys end up as menu navigation. The race side is getting its own CChatInput member, and I want the lobby to reuse that same type instead of inventing a lobby-only buffer. So CGameMenu gets a public chat member, and I include the header rather than forward-declaring it, because it is held by value. SDL_Event can stay forward-declared as a union.

The key routing goes in a private HandleLobbyChatKey that returns true when the chat line took the key. Update can then call HandleKeys only when it returns false. Text fields keep priority over it. The handler has to return false outside STATE_LOBBY. The chat line also has to close when the menu leaves the lobby, so text entry does not stay on. A test should check that T in the lobby does not navigate, that keys work normally once the line is closed, and that leaving the lobby closes the chat.